The header comments in the main window's declaration no longer match where the code lives. They still send readers to source files such as the documents, search, settings, enabling, check, folding, windows, file browser and macros files. Behaviour in those areas has since moved into controller classes or been renamed, so someone following a comment lands on a file that does not hold that code. The comments should name the place each group of behaviour actually lives now, and the top comment should describe how the window is organised today, so readers can navigate without guessing.

The class comment at the top of this header says the main window owns the program's shared state, places named components, and forwards its handlers to controller classes. It names no controller. Each section comment then points at a per-topic source file: TForm1_Documents.cpp for pages and documents, TForm1_Settings.cpp for the settings file, TForm1_Search.cpp for search, TForm1_Check.cpp for script check and re-indent, TForm1_Folding.cpp for folding, TForm1_Windows.cpp, TForm1_FileBrowser.cpp and TForm1_Macros.cpp for window, file browser and macro commands, and TForm1_Enabling.cpp for command enabling.

Those pointers are out of date. Documents and saving now live in DocumentController. Search lives in SearchController. Folding and the long jobs, meaning the script check and re-indent that run while StartPanel shows, live in FoldJobController. Settings I/O lives in SettingsController. Window layout lives in WindowLayoutController. Command enabling now sits in TForm1_Commands.cpp, and commands come from the command table in CommandTable.h. The forwarding handlers are in TForm1_Handlers.cpp. I should check each of these names against the project before I write it, because a comment that names the wrong place is worse than one that names none.

The work here is to fix the comments, not to change any code. I will rewrite the top comment to list the controllers and what each covers. It will also mention the command table and say the window is the host of every page, which matches the TPageHost include at the top. I will drop the "owns the shared state" wording because I am not sure it is still accurate. Then I replace each stale file reference with its controller. A full sweep of the header is better than patching only the references I happen to notice, so the whole file reads the same way.

A few edge cases need care. The file browser commands now belong with DocumentController, so that section names WindowLayoutController, TForm1_Tools.cpp and DocumentController. Macros no longer appear in that header comment at all, which I should check against where the macro declarations actually sit. The section-tree comment mentioned completion, and I am dropping that word, so I need to confirm whether completion still lives near the section tree. Some references stay as they are: TForm1_Status.cpp, TForm1_Exit.cpp, TForm1_Recovery.cpp, TForm1_Edit.cpp, TForm1_Templates.cpp, TForm1_Profiles.cpp, TForm1_Tools.cpp and TForm1_SectionTree.cpp. I should make sure those files still exist, so I do not leave another dangling name behind.

Since only comments change, the build should be unaffected. The check that matters is that every file or class named in the header exists in the project and holds the behaviour the comment claims for it. A quick search for each name would confirm that.